The printed worksheet for the lever task has a gap. Its answer key does not say which weight the pupil should hang, or on which mark of the lever. A teacher checking the sheet has to work that out by hand. The key should end with one extra line that gives the answer, for example "… N na značku …", and the blank sheet for pupils should stay unchanged.

A second problem is in the printed symbols. Symbols with indices or Greek letters sometimes come out in the ordinary face. They should be printed in Sigla so that their glyphs look right.

Today CalcWorksheetLines::lines builds the same lines for the Lever task whether the answer flag is true or false. The key therefore never says where the balancing weight goes. LeverValues already holds what is needed through placedWeight() and placedMark(). The mark can be negative, probably to show which side of the pivot it is on. The printed wording uses only the number, so I take the absolute value. When the flag is true, I add one final line for Lever. It reads "W N na značku M", and I mark its first piece as an answer so that the key's answer styling applies to it. The blank sheet keeps the same line count, so the key has exactly one more line than the blank sheet. That keeps anything that pairs blank lines with key lines in step.

The symbol face needs a look of its own. A line's symbol can hold index digits such as ₁ or Greek letters. Those need Sigla's glyphs, but I suspect some lines still leave symbolFace at the default face. The rule I want to hold is simple: any symbol containing a character above U+00FF must use LineFace::Sigla. Words must still never be set in Sigla, so the existing SiglaText::toUnicode round-trip check has to keep passing. The new Lever line is wording, so its text must not be set in Sigla.

For tests, I check seeds 0 to 19 and compare key against blank. The key's size must be the blank's size plus one. Its last line must contain the formatted weight and the absolute mark, and its first piece must carry the answer flag. I also extend the Sigla test that runs over every task and 40 seeds with the symbol-face check. That catches any task, not just Lever, whose symbol needs Sigla but is left in another face.